The weighted energy totals (eGeoDef, eGeoRst, eCOUL, eSolvTot, ePOTENT) are built by hand. A fixed struct names every unweighted term, a gatherer reads each slot, and the objective, dynamics and replica sums are spelled out term by term. Adding a new energy term today means editing the struct, the gatherers and the sums here, plus the force clearing and the report elsewhere, and it is easy to miss one. I want each total formed from the one table of energy terms, so that a new term enters by being added to that table. The values must stay bit-for-bit identical to today's in every form.

Right now `termEnergiesOfSlots` copies each slot into the `TermEnergies` struct: the enforcef1 energies, engCOULR2, eCompcEng, the four solvation slots and the caller's eRstHW1RS. `termEnergiesOfDynamics` overwrites the four solvation fields from mdslow01. `totalsOf` then multiplies each field but engHb128 by its `TermWeight` by hand. The header even says that a new term must be gathered there and added in both `totalsOf` and `ligandTotals`. The force-slot clearing in `initAllForce`/`initAllForce00` and the report's 23 lines have the same hand-kept lists. So one concept lives in several places that must agree.

The term table already groups rows by the total they enter (geoDef, restraint, compact, coul, solvation, vdw, hb128). So I can take a per-term value array, `TermValues`, indexed by term id, and let `totalsOf` ask `termsOfTotal` for each group and fold it with `weightedSum` against w. The struct and its two gatherers go. `storeDynamicsTotals` switches to `termValuesOfDynamics(0.0f)`, since the residue-well energy is not part of the dynamics totals. I'm keeping the totals function data-driven rather than adding per-term fields to a longer struct. A longer struct would keep the maintenance problem the table exists to solve.

The hard constraint is summation order. These are single-precision sums, and the header already warns they differ in the last bit between orders, so the rows must be listed and added in exactly the order the old expressions used. Several asymmetries must survive. The objective form alone includes eRstHW1RS in the restraint sum, so other forms drop `tRestrRHW`. The replica form leaves torsion out of eGeoDef and adds it first in ePOTENT. Its solvation is Gaussian shell alone. In ePOTENT, objective and dynamics differ only in whether hb128 comes before or after eSolvTot, so they get separate cases. eGeoRst is the restraint set followed by compactness. That matches the old `wRestraint·(...) + wSolv·compactness` only if `weightedSum` applies each row's own weight term by term. The old code factored wRestraint out of a sum, so I need to confirm the weighted form still gives the same bits, or that the helper groups rows that share a weight.

`solvationSum` is a plain, unweighted sum, in the order GS, Cav, Wbr, GBp. eSolvTot adds them as GS, Wbr, Cav, GBp. The table rows can follow only one of those orders. So for the plain sum I order the solvation rows by their report position under `TermLines::tra`, which probably gives the GS, Cav, Wbr, GBp sequence. That needs checking against the table.

Beyond this file, the header comment needs rewriting to describe the totals as table rows added in row order, with the per-form formulas kept as documentation. The force initialisation can iterate `energyTerms` too. `initAllForce00` must still zero ePotF1 and the aggregate force arrays that are not term rows. The replaced `systemFastSlots` means `initAllForce01` takes the full slot set. The report can take its hb128 line position from the table. `ligandTotals` and every caller of `termEnergiesOfSlots` still need a look, so they build `TermValues` the same way.

A test should fill every term slot and eRstHW1RS with distinct awkward values, set varied weights, and compare each field of `EnergyTotals` bit-for-bit against the old hand-written expressions for all three `TotalsForm` values. It should do the same for `solvationSum`. The objective-only restraint term and the replica's torsion placement are the cases most likely to drift.